Opening a large URL list is slower than it needs to be. Every line is copied, and then its URL and comment are copied again into each entry. Reading a file should build the entries with as little copying as possible, and produce exactly the same URLs and comments as it does today.

Right now UrlEntriesFromLines takes a const QStringList and iterates by value, so every line is copied. SplitUrlLine then writes fresh QStrings into e.URL and e.Comment. I'll take the list by value and switch to the QStringView form of SplitUrlLine, which yields views into the line. That way ReadUrlFile can move its std::optional<QStringList> into the call. The header declaration changes with it, and callers that pass a const list still work through the implicit copy.

Most lines begin with the URL. When the URL view starts at line.constData(), I can truncate the line to the URL's length and move it into e.URL. Otherwise I convert the view with toString. A comment as long as the whole line can share the line's data. The comment has to be read before truncation, because the views point into the line. The splitLine test should check that the view form gives the same URL and comment as the QString form, and that UrlEntriesFromLines gives {url, comment} for every case.